In the sample list written by Viewer_Write_Sample_List, the design force symbol in the fastener check text has its index formatting left open. Everything printed after the symbol may inherit that formatting. The index should cover only "v,Ed", and the output after it should look normal again.

The label passed to Oli_Check_Text is "F\xCE\\v,Ed". It is probably an F followed by a formatting control: the 0xCE byte plus a backslash most likely switches into index (subscript) mode, and the index text is "v,Ed". Nothing ever ends that mode. As a result, the text Oli_Check_Text builds around the label, and possibly the unit "kN", probably keeps rendering as an index. The neighbouring check lines built with Oli_Check_Line carry no such symbol, so this one call is the odd one out.

I'll append the matching reset, which is probably 0xCE followed by 'r', right after "Ed". I'll also split the literal after the backslash. That does not change the bytes, since "\\v" is already a backslash followed by 'v' rather than the vertical-tab escape, but it makes the control sequence visually separate from the index text. The hex escape stops correctly at the backslash and before the 'r', so the bytes stay as intended.

It is probably worth checking whether other call sites use the same unterminated index pattern. A test should check that the generated list shows only "v,Ed" as the index and that the values and "kN" after it render in normal formatting.